When a text field's value is written as whitespace followed by a CDATA section, reading the reply drops the leading blanks, so the value comes back shorter than it was sent. Those blanks belong to the value and must be preserved. A field that holds only whitespace must still read back as blank text.

The parse flags in kWhole combine parse_default with parse_ws_pcdata_single and parse_embed_pcdata. With parse_ws_pcdata_single, pugixml keeps a whitespace-only PCDATA node only when it is the element's sole child. A whitespace-only field therefore survives. But in something like "  <![CDATA[x]]>" the element has two children, a blank PCDATA node and a CDATA node, so the blank node is discarded and the value loses its leading spaces.

I will switch to parse_ws_pcdata so that whitespace-only text is kept wherever it occurs. The lone-blank case stays covered, because that flag keeps strictly more than the single-child one. The cost is that indentation between child elements now becomes PCDATA nodes. I still need to check that ReadObject and the code that walks list replies skip non-element children and do not count or read stray whitespace nodes. Embedding is kept to save nodes, but pretty-printed replies will now create more of them.

Tests should pin down three things: a text field written as blanks plus CDATA round-trips exactly, a whitespace-only field still reads as blank, and an indented list reply still parses to the right objects.